When the app starts with a gateway URL or project directory passed as a launch option, the first machine in an untouched default registry takes those values. Its gateway token is not picked up from the local gateway at that URL. Setting this up can also crash when the registry has no machines, or the first machine has no projects. Launch defaults should show the matching local token and never crash on an empty registry. They must still not be saved or published.

Right now applyLaunchDefaults bails out only when neither option is given or the registry has been touched. It then calls machines.first() and machine.projects.first() without checking that either list is non-empty. That is undefined behaviour on an empty QList. I guard on m_machines being empty up front, and I only overwrite the project directory when the machine has a project. The gateway URL still applies in that case. The other problem is token discovery. After resetFilesState, the method calls rediscoverLocalGatewayTokens, which probably works through the registry's normal write path. That path conflicts with the intent spelled out in the comment: the launch values are assigned past the observer so they are never saved or published.

Instead I build a StoredMachineProfile from the adjusted machine and pass it straight to synchronizeLocalGatewayTokens. That way a local gateway at the launch URL hands its token to the credential store, just as it would for any machine. Then I read the token back from m_secretStore. If it is non-empty, I set it on the machine before the assign and record it in m_lastStoredTokens, so a later comparison probably won't see it as a user change. Tests should cover three cases. An empty registry should return false without crashing. A machine with no projects should still get the URL. A launch URL that matches a local gateway should show its token, while the registry stays unsaved and unpublished.